When a crash report is sent, the send code keeps its own "can continue" flag for the e-mail and web action events, apart from the one the exception handling procedure and the program's handlers use. A handler that clears the flag during handling is therefore not reflected in the send, and the reverse. The work the handling procedure hands to the send thread (the automatic-crash rule, freeing the report's call stack, ending or restarting the program) never runs. If no send thread can be started, that work is lost as well. A worker-thread crash should be reported and sent end to end.

Today the send procedure keeps a CanContinue field in TSendProcedureState, beside SendRetry, FilesToSend and the zip state. The templates FireActionNotify and FireErrorNotify pass that field, or SendRetry, to the module's notify and to the registered handlers. SendThroughChannel is a template over three event procedures that it runs through RunOnExceptionThread. SendReport also resets the private flag at its start. So the e-mail and web before/after events see a flag that belongs only to sending, not the handling procedure's flag that the program's handlers are meant to share. The comment already says the action flag is also the channel's success, but it is the wrong flag.

The second gap is TSendThread::FinishSendThread. Its comment lists what the handling procedure leaves to the send thread, but the body is empty. In StartSendReport, when WorkerThread::Start throws, the catch only drops g_sendThreads and control falls through to a plain SendReport(). The report goes out, but nothing of the hand-off runs, so a program that asked to terminate after a crash would keep going.

My plan is to take the flag and the notify calls from the exception handling module. SendThroughChannel will bind a reference to its CanContinue(), set it true, and fire the before event through FireExceptionActionNotify. It stops if a handler clears the flag. Otherwise it loops on sendOnce, reporting failures through FireExceptionErrorNotify with State().SendRetry as the retry flag, and fires the after event on the same flag. With that done, the template parameters only carry constants, so plain std::int32_t arguments for the before action, error code and after action are enough. The wrapper templates and the private field can go, and SendReport resets CanContinue() instead. The old events went through RunOnExceptionThread because their comment says they run on the raising thread. I still need to check that the handling module's fire functions keep that behaviour, since the send may now happen on a send thread.

FinishSendThread becomes a free function that calls ApplyAutoCrashRule, FreeGlobalCallStack and TerminateIfRequested in that order, so both the send thread and the fallback can use it. In the catch path I will decrement the counter, then call SendReport, then FinishSendThread, and return. The fallback then does what the thread would have done. The inline path, where no thread was wanted, stays a bare SendReport, because there the handling procedure has not handed its remaining work off. I have to make sure TSendThread calls the free function from its run method. I also need to confirm that TerminateIfRequested on the fallback path cannot end the program while the main lock or the cleanup guard in SendReport still has work pending. Calling it after SendReport returns should cover that.

Outside this file, the reporter composition has to expose RunExceptionHandling through TReporterServices, with a matching check in the composition test. Both pull in the exception handling header.

For testing, the strongest check is a probe case in which a worker thread writes through a null pointer. The report procedure should build the report, and the send thread should mail it to the local SMTP peer with the screenshot and the XML copy. The case then waits for the worker and for WaitForSendThreads, with the program's thread slot only logging. Unit tests should also check three behaviours. A handler that clears the flag in the before event stops the channel and the send reports failure. A handler that sets retry in the error event causes another attempt. A failed thread start still sends and runs the finishing steps.